The star chart window offers no way to choose what is drawn over the sky. A reader cannot toggle constellation figures, names (plain or runic), magnitude labels with a limit, or compass directions. There is no red night view for use in the dark, and no daylight view either. A click on an object names it only while the mouse is down, and nothing marks it afterwards. The main window needs a view menu and keyboard keys for these choices. The choices should be kept in the settings file between runs, and the clicked object should stay marked on the chart and in the close-up.

Today the main form builds its menu bar with Help, Information, character size and Observer entries, and that is all. FormResize calls RedrawChart with the observer, bitmap, size, chart geometry, objects table and moon result, and then hands the bitmap and moonResult_.Picture straight to image1_. FormCreate and FormDestroy read and write only the desktop settings through the ini callbacks. Image1MouseDown uses HitTest to get a SkyObjectEntry and shows labels for it. Nothing is remembered, and no layer can be switched.

I want the view state kept in one place, with its menu, its keys and the kept selection. Putting all of that into TStarsForm would make it much larger, and the close-up form needs the same options. So I am putting it in a separate ViewControls object that owns the menu and a ViewOptions value and calls back into FormResize after every change. The form creates it before BuildMenu so the new View1 item can take its drop-down. Action() falls through to it, so lookups by name still find the new check items. The runic captions have to be refreshed everywhere SetUpRunicMenu was called before: in FormCreate, FormActivate and the Latin/runic switch. I am folding those calls into one SetUpMenus helper, which also captions the view title and redraws the bar.

The drawing changes in FormResize: RedrawChart now takes the options too. For the night view I recolour the chart with MapToNightPalette after drawing, so the drawing code stays as it is. The moon is the subtle part. The close-up copies the moon from moonResult_, so recolouring moonResult_.Picture in place would leak red into the close-up and stack the mapping on later redraws. I am keeping a separate shownMoonPicture_, recopied on each redraw and recoloured only when Night is on. The close-up does its own night mapping on its picture.

For the keys I am overriding keyPressEvent and giving ViewControls the first chance at the event, falling back to QMainWindow for anything it does not claim. That way the existing menu shortcuts still work. On a click, I replace HitTest with NearestVisibleSlot so I get a slot index to keep. Select is called before the labels are shown, because the redraw it triggers would otherwise paint over the labels. ShowObjectLabels gets the night flag so the labels match the chart. I need to check that NearestVisibleSlot never returns -1 here, since I index SkyObjects with it directly. Probably it always yields some visible slot, but that needs a look. The close-up form calls a Select callback and reads a View pointer on its main-state struct, so the main form probably has to wire those up as well.

For settings, ReadViewSettings runs inside the same load callback as the desktop settings and is applied after the script is set. On close, I take Settings(), meaning the choices without the transient selection, before the save. The save lambda writes the view section and the desktop section. A write failure still goes through the existing SettingsWriteError report.

Tests should pin these down. Toggling a check item by its object name changes the options and counts a redraw. The night view recolours the shown moon copy but leaves moonResult_.Picture untouched. Clicking an object keeps SelectedSlot, and the labels still appear after the redraw. Checking runic names also turns on names. The choices survive a save and load round trip, while the selection does not. A key that is not a view key still reaches the main window.